The diagnostics package reads whole log files to build its preview rows. A log with one enormous line (or a large sparse file) therefore loads into memory and is copied into the package as a giant row. Also, if a log path is swapped for a FIFO or a device, reading it can hang. The preview should cost bounded memory and produce bounded rows, and anything that is not a regular file should fail promptly as unreadable.

Right now read_log_file calls config::read_file_bytes, which reads the entire file. count_lines_at_least opens the path with a plain ::open using O_RDONLY, so nothing checks what kind of file it is. A FIFO substituted after the listing would block that open or the read. I want every open in this file to go through one helper, open_regular_file, with FinalLink::follow, so a symlink is judged by its target and non-regular targets are refused at once. The whole-file read becomes read_file_all under the same rule. The error text stays kReadError with the quoted path, but now takes an errno rendered through os_error_text. That message gets built in one place, a small read_error helper.

For the preview I'm adding read_log_file_prefix, which returns at most max_bytes together with a complete flag. A full read can't be bounded, and a separate open path would break the regular-file rule. The caller then has to handle the cut: drop a UTF-8 sequence left half-read, and treat the final line of a partial read as truncated. That line gets shown with a mark and is not parsed. A test should write a line of over 4,000 bytes, truncate the file to 100 MB so the rest is a hole, and check that the package stays small and that every row is bounded and ends with the mark.